An Unformatting Scan of a large stick, for example 8 GiB, reads the whole device and takes a minute or more. Today pressing Stop partway through, or closing the program, does not end that sweep promptly. Stop during the sweep should end the scan and hand over no results. A close after it should exit within seconds, as a close does when no scan is running.

The Unformatting Scan on FAT goes through the engine's TvScanFatFormatDisk, which sweeps the whole device. Its progress callback apparently has no way to tell it to stop, so a Stop only takes effect once the sweep has finished. The close then waits for that sweep. The engine tests suggest the fix: the sweep and the MFT scan ask their progress callback before each read, and an answer of 0 makes them stop reading, stop reporting and return false. The scan runner wires Stop into that answer and uses a sweep that can be ended early, TvScanFatFormatDiskEx, when the engine exports it. It falls back to the plain sweep when it does not. Binding that export is optional, so an older engine still binds.

This journey test pins the behaviour down end to end. It starts an Unformatting Scan and waits a second, then asserts the progress dialog is still up, which shows the sweep really is long. It then clicks Stop and expects the dialog to be gone within 5000 ms. After that it posts SC_CLOSE and expects a clean exit within 20000 ms, a generous bound for a loaded machine. Finally it checks that no "scan done" trace appears, since a stopped scan hands nothing over.